Taking a file lock today hands back a bare integer that is either a descriptor or one of two negative sentinel values. The caller must remember to call the unlock function on every path, or the lock file stays open and locked. Copying data between open files also takes raw integer handles, which are easy to mix up or pass when they are not open. I want a lock that can only be moved, not copied, and that lets go of itself. It should still tell held, busy and failed apart. The in-kernel copy should take the open file objects themselves.

Right now `Platform_LockFile` returns an `int64`. It is a handle (>= 0), `kLockBusy` (-1) or `kLockFailed` (-2), and it is released by `Platform_UnlockFile(int64)`. The report code keeps such a handle in `m_handle`, compares it with `kLockFailed` and calls `Platform_UnlockFile` from `ReportLock`'s destructor. Every caller repeats that pattern. A copied handle or a missed unlock on an early return leaves the descriptor open and the lock held until the process ends. `Platform_CopyFileData` takes two `int64` handles as well, so nothing in the type stops a caller from passing a closed one, or the arguments the wrong way round.

The cause is that ownership lives only in comments. I want the type to carry it. The lock becomes a small move-only class that owns a `ScopedNativeFile` from `Core/NativeFile.h` and an `EState` of Held, Busy or Failed. That keeps the three outcomes the tests already tell apart, without negative numbers. Unlocking is just resetting the owned file, because closing the descriptor drops the flock. `Unlock()` does that explicitly and sets the state to Failed. Destruction and move-assignment let the old lock go through the owned file, probably through `ScopedNativeFile`'s own move-assignment, which still needs a look.

I considered having the function return an optional descriptor, or a pair. Either would still leave releasing to the caller, so I prefer a class. The constructor that takes a file and a state is private, and `Platform_LockFile` is its friend, so nothing else can build a "Held" lock around an arbitrary file. The default constructor gives Failed. That lets `Platform_LockFile` simply return `FileLock()` on every early failure, and it lets `ReportLock` hold one as a plain member. The move constructor and move-assignment use `std::exchange` so the moved-from object reads Failed and never claims a lock it no longer has. That needs `<utility>`. Self-move-assignment is guarded. The class is meant for one thread at a time, and the comment should say so.

For the copy, I forward-declare `RawFile` and change the signature to take two `RawFile&`. The comment gains that the result is Failed when either file is not open. The Linux side then has to check openness and pull the descriptors out itself. I still need to check exactly how `RawFile` exposes its native file there. Any callers of the copy function need updating too.

Other places have to follow. The Linux implementation of `Platform_LockFile` wraps the opened descriptor in `ScopedNativeFile(ToNativeFile(fd))` and returns `FileLock()` where it used to return `kLockFailed`. Its later exits become FileLocks too. `kLockBusy`, `kLockFailed` and `Platform_UnlockFile` go away. `kLockWaitMs` and the rules about waiting, FIFOs, devices and symbolic links stay as they are. `ReportLock` stores an `m_lock`, tests `GetState() == FileLock::EState::Failed` for its warning, and loses its destructor. Any other user of the old constants or of the unlock function will fail to compile, which is how I will find them.

The tests should pin down the same behaviour in the new form. A first lock is Held and a second attempt on the same path is Busy. After `Unlock()` the path can be taken again. A read-only lock file still locks, and a second lock on it is Busy. A folder, a missing directory, a symbolic link, a FIFO (even with wait true) and `/dev/null` are all Failed. A waited lock on a held file comes back Busy, and one on a free file comes back Held. It is also worth asserting that a moved-from lock reads Failed, and that letting a FileLock go out of scope frees the path for the next caller.